Key scripts and audio capture only work when the program runs on the headless backend. The shell presses and releases scripted keys through headless-only calls and writes the audio file through a headless-only capture. A run on a real backend therefore cannot replay a key script or record what it plays. I want both to work the same way on whichever backend runs. Scripted keys should reach every reader exactly as keyboard keys do. The recorded file should hold exactly what the output took. If the output is not pulling audio, the recording should still advance with silence so its timeline stays whole.

Today `mixer_render` fills the caller's buffer in pieces of at most `mixer_chunk_frames`, taking `mix_mutex` for each piece. Once the samples go out, nothing in the mixer can observe them. A backend-neutral recorder has no place to listen, which is probably why capture sits inside the headless backend. I want the mixer to offer a small set of listeners that hear the output. The recorder, and anything else later, can then attach on any backend. The shell then calls a core capture API and `input_push_key` in place of the headless calls.

I'll keep a fixed table of `max_taps` entries, each holding a callback and a context. It is guarded by `mix_mutex`, like the sources. Registration refuses a null callback or a full table. Removal finds the entry by context and swaps the last entry into its place, so order is not preserved. I feed the taps once per pull, with the whole rendered span, after the chunk loop. Feeding each chunk would split one pull into several calls for no gain. The lock is taken again for that feed, so tap callbacks run under `mix_mutex`. They must not call back into the mixer or they will deadlock, and the comment on `feed_taps` has to say the caller holds the lock. A pull of zero frames feeds nothing.

The output may stop pulling, for example when no device is open or it is paused. A recording fed only by `mixer_render` would then lose time. `mixer_pass_silence` lets the caller push zero frames through the taps in chunk-sized pieces from a static silent buffer. It stops early if every tap has gone. `mixer_has_taps` lets the caller skip that work when nobody listens. The capture code and the backends still need a look to see where silence should be passed and how often.

Tests should cover several points. A tap receives exactly the samples `mixer_render` wrote, with a frame count equal to the whole request, in a single call. Passing silence delivers zeros whose counts add up to the request, and delivers none when no tap is attached. Adding beyond the limit or with a null callback fails. A removed tap stops hearing. On the input side, `input_push_key` rejects codes outside 1–255 and otherwise behaves as a keyboard key.